The plug-in's dialog entry point can be entered again while a dialog is already open, for example from a GLib host's loop or a Qt host's timers. It can also be called from a thread other than the one that owns the Qt application. Both cases should be refused with a clear message instead of misbehaving. A host that drives many dialogs through our own QApplication should also not see memory grow with each dialog.

Today ShowDlg calls ensure(), which hands back whatever QApplication already exists, or creates one of our own, and then runs the modal form. Nothing stops a second ShowDlg while the first dialog's loop is running. Hosts whose own event loop keeps turning during the modal can therefore nest dialogs. A call from a foreign thread simply uses the application, even though its widgets and timers belong to its own thread alone. I want ensure() to throw std::runtime_error when the existing application's thread() is not the current thread. On top of that I want a small RAII guard that holds the one dialog turn for the dialog's whole life. It sets an atomic flag with exchange(true), so a second caller on any thread gets a runtime_error. It then calls ensure(). If ensure() throws, the guard must clear the flag before rethrowing, because the destructor won't run. ShowDlg emplaces it in a std::optional so the existing catch can still print and return 0.

Separately, the style caches pixmaps keyed by a palette that is new with every dialog. In our own application that grows toward QPixmapCache's limit, so after each dialog I clear the cache, but only when own_ is set. A Qt host's cache belongs to the host. Tests should check these: a re-entrant call is refused and the first dialog still works, a foreign-thread call is refused, and repeated dialogs don't grow memory.